The news server's event loop only runs on Linux. It is built directly on epoll, an eventfd and raw file descriptors. We want the server to build and run on other systems too, Windows included, with the same single-threaded, non-blocking behaviour and the same errors when listening fails.

Today the EventLoop header holds three descriptors: an epoll instance, the listener and a wake eventfd. EventLoop::Watch registers the listener and the wake eventfd with epoll_ctl, using tag pointers to tell them apart. The loop, Connection and the listener all use POSIX calls, errno, sendmsg with MSG_NOSIGNAL, and UniqueFd. None of these exist on Windows. I want to hide readiness polling behind a Poller and socket handles behind UniqueSocket. The Poller also owns the wake-up, so the wake descriptor and its tag leave the loop. I could wrap epoll in #ifdefs inside EventLoop, but that would spread platform branches through the loop logic.

A portable poller is probably level-triggered, so it has to know what each connection currently wants. Connection therefore needs Awaits(), based on busy, pause and write-blocked state. Other work follows from this. Listen reports poller setup errors through Valid(error). SO_REUSEADDR is skipped on Windows. Errors come from SocketErrorText. The rest of EventLoop.cpp still needs a look. Tests should pin down listen failures, partial writes that resume on writability, and paused replies not being polled.